When a measurement is added to the dot grid, it goes into whatever row happens to be current. If the operator clicks a row to look at it, the next Add overwrites that row. Once the last row is reached, every further Add overwrites row 5. Measures are lost without any warning, and Submit then sends values in the wrong rows.

Add should fill the next empty patch row. It should never overwrite a filled row. When the grid is full it should say so and write nothing.

On a plate with more patches than the grid has rows, the ruling is never taken. Starting a new job with Clear also keeps the previous plate's zero and solid gauge readings, so the new job's thickness and relief are read against the old plate.

Right now AddMessbtnClick takes DotGrid->Row(), clamps it to at least 1, writes the area into column 3 and advances the current cell. So the target row depends on whatever the user last selected. A click on row 1 overwrites row 1. At the bottom the row stops advancing, so repeated adds keep overwriting the final row. The ruling goes into screengrid only when the row equals RulingPatchRow(numpatch). For a plate with 11 patches that is row 6, which the grid never reaches, so the ruling is never recorded.

I'll compute the last usable row as numpatch clamped to the grid's data rows, falling back to all rows when numpatch is 0. I'll then scan column 3 from row 1 for the first empty cell. If none exists, I show a message naming the row count and the Clear button's caption (with the ampersand stripped), and return without writing. Scanning for the first empty cell is better than trusting the current cell and merely skipping filled rows, because a click can never send the write anywhere else. The ruling condition becomes row == min(RulingPatchRow(numpatch), last), so long plates take the ruling with their last row. The current cell still moves to the next row, but it is capped at last.

ClearbtnClick should also reset DepthRef and SolidRef. Otherwise a new job inherits the old plate's zero and solid, which may even be in a different unit.

Tests should pin down these behaviours:
- clicking row 1 or row 5 before Add still fills the next empty row;
- a sixth Add on a five-row plate leaves the grid unchanged and raises the message mentioning "5 rows";
- the Submit body lists the values in their rows;
- an 11-patch plate takes its ruling with row 5;
- after Clear, the gauge references start from zero.